The target-position agent looks up its position and the instrument's quote by key in the node store at every step. Against a store holding a day's orders, that lookup costs more than the step itself. The agent should reuse nodes it has already found, the way the strategy's order tracking already does.

The order-tracking file already has a small class template, CachedNode. It keeps a key and the node found under it, and it searches again only when the node is missing or its record has been erased. An erased record leaves its node empty, and a record written again under the same key gets a new node. The agent, in another file, needs the same thing for its future::Position. Today StartBatch calls FindNode on position_key_ every time. Copying the class would duplicate logic that is easy to get wrong, so I am moving it unchanged into its own header, cached_node.h, and including that header from both places.

The instrument is a separate case. The store probably never erases instruments, so a plain cached node pointer that is looked up until it first appears should be enough. The check for an empty exchange_time still has to run on every call. Because Quote now fills a cache, it can no longer be const. A test should pin down two things. After a position is erased and written again, StartBatch must see the new record. Before the first quote exists, Quote must return null.